The lane tracing kernel allocates two aligned integer buffers and fills them with a scalar loop every call, just to build the per-lane tile row and column indices. That is avoidable heap and scalar work on a hot path. The per-lane indices should come straight from vector operations, giving the same pixels.

In LicRowsLanes, every call allocates lane_row and lane_col of n int32 each with hwy::AllocateAligned. A scalar loop fills them with i / tile_cols and i % tile_cols, and the code loads them into tile_row and tile_col. tile_rows starts at 1 and only doubles, and tile_cols is n / tile_rows. The lane count n is a power of two, so tile_cols is a power of two too. That means the division is a right shift by log2(tile_cols) and the remainder is a mask with tile_cols - 1. I can build both indices from hn::Iota(di, 0), using ShiftRightSame for the row and And with Set(di, tile_cols - 1) for the column. No buffer and no loop.

I find col_bits with a small loop over 1 << col_bits, and I leave a comment saying it relies on tile_cols being a power of two. If tile_cols is 1, col_bits is 0 and the mask is 0, which gives row i and column 0. That is correct. The values buffer allocation stays as it is. A test should check that the output is bit-identical to before for several widths and row counts, including row counts smaller than the tile height.